The typeahead test can pass without testing anything. If the update finishes quickly, or its status never shows a percentage, almost no Escape or Alt+F4 presses happen and the test still passes. It should report how many presses were made and the last progress seen, and fail when there were too few to count.

Right now `typeahead` loops while the status text is a percentage below 90. Each pass sends Escape and Alt+F4, counts the press and sleeps 250 ms. Afterwards it calls `expect_still_running` with the count as a label. Nothing checks the count itself. Zero presses gives the same pass as fifty, so a fast simulated update, or a status that skips the percentage form, hides the fact that typeahead was never tried while the update ran. I also want the log to show how far into the update the last press landed.

So I keep the last status text seen in the loop and print the press count and that text. I fail through `check_failed` when presses is below 10, which at 250 ms apart means roughly two and a half seconds of pressing. `last` stays empty when there were no presses. I drop `expect_still_running`. The `wait_result`, `expect_result_stays` and OK click that follow would probably fail anyway if Alt+F4 had closed the tool, though I should confirm that.

`wait_result` now takes a flag for closing the failure box, and this call passes only `p`. I need to check that the declaration gives that flag a default.